The tracing and import code mixes two naming styles for helper functions. Free helpers in anonymous namespaces, and a few private or internal member functions, use the same PascalCase as the public API of the importer class. When reading the code, you cannot tell a file-local helper from a part of the class's interface. We want internal helpers and the spacing/scaling steps named in lower snake_case, with the public importing API left as it is. The tracing tests need to follow along so the suite keeps building and passing unchanged in behaviour.

Right now, anonymous-namespace helpers like `Pixels24`, `TropGrande`, `LongueurContours`, `EcrireTout`, `TracerEnfant`, `PointBezier` and `ImagePressePapiersQt` are named in the same PascalCase as public entry points such as `TracerContours`, `TracerFibreNeutre` and `AjouterPointContour`. The same goes for `Echelonner` and `Espacer` on `Importateur`, for the `SelectionPixels` queries `PlusProche` and `Selectionne`, and for the free function `Tronquer`. The names don't reveal the scope. I want lower snake_case to mean a helper or an internal step, so a reader can spot one at a glance.

The test file for tracing has local helpers of its own, `Blanche` and `Damier`, in an anonymous namespace, and it also calls `imp.Espacer(1)` directly. Once `Espacer` becomes `espacer` in the header and the implementation, that call stops compiling. So this test file has to follow. Renaming `Blanche` to `blanche` and `Damier` to `damier` keeps the tests under the same convention as the code they exercise. `damier` builds on `blanche`, so its body changes as well.

I'm deliberately leaving `Remplir`, `Contraste` and `Polylignes` alone in this file, along with the test fixture names. The same goes for the public methods `TracerContours`, `TracerFibreNeutre` and `AjouterPointContour`, which the tests call. On the implementation side, `Progression` keeps its name, and so do `Ajouter`, `Simplifier` and `LongueurBezier`. Those either stay PascalCase for now or belong to a separate pass. Going wider would touch a lot of call sites at once and make the rename harder to review. The aim here is a mechanical, behaviour-neutral rename of a clear set of helpers.

Not every target is file-local. `espacer` is public on `Importateur` and the test uses it. `tronquer` and the `SelectionPixels` methods `plus_proche` and `selectionne` are declared in the header. I still need to look for their callers elsewhere in the project and update them, or the build breaks. `image_presse_papiers_qt` is passed as a function pointer into the `PressePapiers` member in the constructor, so that initializer needs the new name too. Where a renamed function has continuation lines aligned to its open parenthesis, as in `point_bezier` and `tracer_enfant`, the indentation shifts by the name's length difference. I'll keep the formatting consistent so the formatter leaves no noise behind.

Nothing about behaviour changes. The pixel-count limit against `Importateur::PixelsMax` stays the same. So do the child-process message protocol ('P' progress, 'R' result), the Bezier sampling and the spacing rule that keeps polyline ends. No edge cases shift. The only risk is a missed call site, and the compiler catches that for free functions and methods alike. The one thing to watch is a name that might be spelled as a string or reached through a macro, which I should grep for.

The existing tests are what should pin this down. `SpacingKeepsPolylineEnds` still expects eight points matching the listed X values after `espacer(1)`. The square, hole, centre-line and checkerboard cases should give identical segment counts, window counts and messages. If the suite builds and passes without any expectation changing, the rename really is neutral.